The two public entry points for sliding-puzzle hints, SearchWithoutTables and FindShortestSlide, each start with the same early-exit logic. That logic returns an empty hint for boards that are not 3 x 3 or 4 x 4, and returns at once when the position's status is anything other than Found. Because the copies are separate, a fix to one can miss the other. I want that shared preamble kept in one place so both entry points always agree on which positions need no search. Behaviour should not change.

Today both SearchWithoutTables and FindShortestSlide build a local SlideHint. They return it untouched when position.n is neither 3 nor 4. Otherwise they set hint.status from SlideStatus(position) and return it whenever that status is not HintStatus::Found. Only a Found status goes on to the actual search: Solve<3>/Solve<4> in one case, the distance table or the 4 x 4 table search in the other. FindShortestSlide also reuses that same local hint later to report HintStatus::Cancelled when ShortestTables::Wait returns null.

I'll pull the preamble into a helper in the anonymous namespace that returns std::optional<SlideHint>. It yields the finished answer when no search is needed and std::nullopt when the caller must search. This needs the <optional> include. A bool-plus-out-parameter would also work, but the optional reads better at the call site: "if there is an answer, return it." With an optional, each caller no longer has a local hint in scope. So the Cancelled path in FindShortestSlide has to build its own default SlideHint and set only the status. That matches what it returned before, because the reused hint at that point held only the Found status set earlier, which is then overwritten.

The edge cases that must keep their exact results are these. A board that is neither 3 nor 4 must still return a default SlideHint with SlideStatus never consulted. Every non-Found status must pass through unchanged, and a Found 3 x 3 or 4 x 4 position must still reach the search. Tests should cover a 5 x 5 board, an unsolvable position, a solved position and a searchable one for both entry points, plus a cancelled table wait giving Cancelled.